When a scenario's target is the bare name "AUTO" and the run is GetData or PostData, the runner mishandles the target. GetData should translate the source side only, yet the translation output lands in the home as a file named AUTO, which is then delivered like a real target; with a database link that means rows are inserted. PostData must insert only the home's AUTO, never a same-named file in the caller's working directory. GetData should insert nothing, log no errors and leave no AUTO behind, and PostData should report a missing home AUTO.

Today AnchorUnbuiltTarget rewrites the target field, DestFileEdit, whenever it is a bare "AUTO" or a database field whose file part is "AUTO". It puts the name under HomeDir for both GetData and PostData. For PostData that is right, because the delivery opens the name and it must not resolve against the caller's working directory. For GetData it is wrong. The translator is handed the home's AUTO as its destination, so GetData writes a real file there and then treats it as a built target. The driver test currently records two uploads of it, one per method. With a database link the same path probably inserts the translated rows, and the file may also be moved into the processed directory.

The wish is to keep the home anchoring for what delivery opens and the logs show, but stop GetData from producing a target at all. I will split the work. One part finds the field around an unbuilt "AUTO": an empty prefix and suffix for the bare name, or the text before and after the file part of a database field, and nothing for any other field. AnchorUnbuiltTarget then returns that surrounding pair, so GetData can put a runner work file in place of the name. The translator still needs somewhere to write, so passing an empty name or skipping translation would change its contract. A work file keeps the translator unchanged, is never delivered or moved, and the next call can sweep it up if a kill leaves it behind.

Edge cases: the caller's directory may hold its own AUTO, which must be neither read nor changed. PostData with no AUTO in the home must fail with a file-not-found error that names the home path. A database field whose file part is AUTO has to behave like the bare name. A target named in full keeps being written, delivered and moved as before. The driver test's expectations change: the recorded destination becomes a `.~kalmora` work file, and only PostData uploads. The crash recovery test has to check that a leftover work file is cleared.

In this database link test I want to pin down the whole sequence. The test calls from a working directory of the caller's own that holds an AUTO. GetData inserts zero rows, logs no "Error - " lines, leaves no AUTO in the home, and moves only a.txt into the processed directory as done/a.txt.1, never AUTO.1. A first PostData inserts nothing and its last log line names the missing home AUTO. After an AUTO is written in the home, PostData inserts exactly "H|from the home", and the caller's file keeps its bytes.